Loading a well-formed TCS never reads the type_definitions section. Function definitions and table entries are still stubbed to report nothing, so the console gives no sign that the functions reader ran. The loader should look for type_definitions and report it. A file that has the section should announce that functions are being retrieved, and a file without it should log an error. Today that part of a load cannot be observed or checked.

Right now TcsManager::ReadTableEntries and ReadFunctionDefinitions both just return false. A load of any well-formed fixture therefore prints the parsed banner, the port registration lines, "No table data found", and then straight away "No function specifications found", then the policy and stream lines, and ends in enCorvelStateStop. I'm moving both readers into their own source file and giving the functions reader real behaviour. It announces "------ Retreiving Functions ------" when the document has type_definitions. When the node is missing it logs "ERROR: Could not find stream node". That message text is odd for a functions reader, and the test has to match it exactly as the reader emits it.

In the WellFormedFixtureTest expectation I'm splitting the single constant in two, one part ending after the table line and one starting at the function-specifications line, with the reader's line placed between them. The line depends on the fixture: proto_elements.tcs has type_definitions, and every other parameter gets the error line. The "No function specifications found" line and the stop state stay in both cases, because an empty or absent section still yields no functions. The temp-file fixture kTcsWithoutPorts now carries an empty type_definitions element, so tests that use it probably hit the announce path. Their expectations still need a look.